In an editable data grid, some sheets need users to type into cells without being able to add or delete rows. One example is the housekeeping sheet, where only the cleaner, the state and the note are filled in. Today Down on the last row always appends a row, and Ctrl+Del always deletes one. Esc while editing cancels the whole pending change instead of reaching the window. Enter inside a cell editor is passed on to the window, which moves the focus away. There is also nothing that shows which cell typing will go into. Such sheets need all of this fixed.

At present, when the grid is editable and not in EditingState, the view's keyPressEvent turns Down on the last row (or in an empty dataset) into appendRow and Ctrl+Del into deleteCurrentRow. Esc with a non-Browse dataset becomes ds->cancel(). Enter and Escape otherwise fall through to e->ignore() so the window can handle them. A sheet like the housekeeping one is built from rows that come from preparation, so appending or removing rows there is wrong. I will add a rowsFixed_ member to the grid and check it in both the Down and the Ctrl+Del branches, with setRowsFixed in the header to turn it on. Normal cell navigation still goes through QTableView::keyPressEvent.

Esc needs a second mode. Some windows want Esc to go to them even while editing: the cell being typed is dropped, the values already entered stay pending, and the window decides whether to post or drop them as it closes. With escToWindow_ set, the ds->cancel() branch is skipped and Esc reaches the ignore path. When a cell editor is open, though, the delegate consumes Esc and closes the editor with RevertModelCache. The window never sees it. So I will override closeEditor: after the base call, if the hint is RevertModelCache and escToWindow_ is on, I send a fresh Escape key press to the view. The view is then no longer editing, so that event goes through the normal path and is ignored up to the window. I do this instead of catching the key in an event filter on the editor, because closeEditor is where the delegate reports a revert, whatever the editor widget type.

Enter is a smaller issue. Once the delegate ends the cell on Enter, the key should not also travel to the window and move the focus to the next control. If the view is still in EditingState when Enter reaches it, I return without doing anything. I will also add dropEditor, next to commitEditor: it closes the focused editor with NoHint when the view is editing and the focus widget lies inside it, without committing what the editor holds. DataGrid forwards it so a window can discard a half-typed cell before it cancels or closes.

Because an editable grid selects whole rows, nothing shows which column typing will land in. I will override paintEvent to draw a dotted frame, in the palette's HighlightedText colour, inset slightly around visualRect(currentIndex()). It is skipped when the grid is not editable, when there is no current index, or while an editor is open, so the frame never sits on top of the editor.

Tests should cover these cases. With rows fixed, Down on the last row and Ctrl+Del leave the row count unchanged. With Esc to window on, Esc in an open editor reverts the cell, keeps earlier values pending, and delivers an Esc to the window. Without it, Esc still cancels the dataset. Enter in an editor commits the cell and keeps focus in the grid. dropEditor leaves the edit buffer as it was.